Several test files each build short test graphics the same way: create a graphic, then add a vertex for each point by hand. The copies are slowly drifting apart and clutter the tests. One shared way to make a shape from a list of points is wanted, and this file's `Line` helper should use it.

In this file, `Line` calls `GraphicNewEx` with `DB_GRF_TYPE_GENERAL`. It fills one `VertexStruct` flagged `DB_VRT_FLAGS_NEW`, adds it at (10, y), then changes x to 20 and adds it again. After that it sets the layer. The same pattern is repeated elsewhere: the sector tests have their own two-point `Line`, and the pass tests have a `Shape` that takes a vector of points. Keeping three copies means a fix to one can miss the others. So I am putting a single `NewShape(drawing, type, points)` into the shared test header next to `Path`, and that header now needs `drawbase/graphic.h`.

Here `Line` becomes one `NewShape` call with the points (10, y) and (20, y), and it still sets `g->layer` afterwards. I am not making layer a parameter of the shared helper, because only this file needs it. The vertices, their order, the flags and the type stay the same. No new test is needed. The existing layer and ordering tests should pass unchanged, which shows the refactor keeps behaviour.